Starting the program should not wait on the look-up of the game's folder. Today that look-up begins while the session loads, before the menu exists. The menu should appear first, and the look-up, which the Save As dialog needs, should start only once the menu is on screen.

Today `Session::load` creates the temporary script with its preamble and puts back what an earlier run left half-written. It also starts the look-up of the game's folder. `startGameFolderLookup` says load starts the real one, with a default deadline of two seconds. So the work of starting the look-up happens during startup, before the menu is built or shown. The look-up now runs as a second run of the program, so it has a real cost. I want that cost to come after the user sees the menu.

I take the start out of `load` and have `startProgram` begin it once the menu has painted. Showing the menu is not a good trigger, because the splash may still be up and the menu is shown later when the splash unloads. So I watch for the menu's first Paint event instead. From there I queue the call with a zero timer, so it runs after the paint finishes. I also remove the filter at once, so it fires only once. The watcher is parented to the menu, so it goes away if the menu does. The comments on `load` and `startGameFolderLookup` in the session header must say this. Tests should check that the look-up still finds the folder. They should also measure its peak memory on the child process, not on the test itself.